The record-file tests build the woman of the worked examples by hand. They spell out her sex, the eleven numeric values and heredity, and they repeat the same line layout that other test suites already know. The report tests, for example, also produce "entries of the woman of the examples". Duplicated fixtures drift apart, and a change to the example record then has to be made in several places. The record-file tests should take the woman, her record lines and the many-entry files from the project's shared test support, so that all suites test the same data.

Right now the record-file test builds `womansRecord` field by field. It sets a RecordId, the sex 女, the values from AgeField through WaistField out of a local array (30, 160, 50, 1.2, 120, 80, 5.1, 0, 0, 4.5, 70), and heredity 无. `WomansLines` hand-assembles the same woman as CRLF lines with `crlfLines` and `g(u"…")`. `entries(n)` writes n copies of the record with ids counting up from 20100101000000 and AgeField overwritten with i, so ages run from 0 to n−1. The report tests elsewhere already call `womanEntries`, so there are at least two independent definitions of the same fixture.

The fix is to include `diary_support.h` in place of `test_support.h` and derive everything from it. `WomansLines` becomes `test::womansRecordLines("20090620210129")`. `womansRecord` parses `test::womansRecordLines("0")` through `test::entriesOf`, takes the front entry and then sets the RecordId it was asked for. This way the field values have exactly one source. The alternative is to keep the local value array and merely compare it against the shared helper. That still leaves two copies to maintain, so I drop it. `entries(count)` simply forwards to `test::womanEntries(count)`, and I keep the wrapper so the call sites stay as they are.

The shared generator numbers ages differently: entry i carries age 20 + i, not i. Every expectation that read an age back has to move. In the append test the first and second entries now read 20 and 22 instead of 0 and 2. In the cleared-ids test, row 5 is the last of the five appended entries, and its age becomes 25 instead of 5. The 1500-entry test is the subtle one. Its expectation for index 1499 becomes 119, not 1519, so the shared helper probably wraps ages past some bound. I should check that against `womanEntries` rather than trust arithmetic. The other assertions compare ids or whole fields against `fresh`, so they are unaffected.

A few things need a look. Parsing "0" as a RecordId inside `womansRecord` must not fail or truncate the record before the id is overwritten. It is also worth confirming that `entriesOf` yields the sex and heredity as text items, just as the old hand-built record did. `appendRecordLines` and `crlfLines`/`g` may become unused here, which is fine as long as the new header still provides what else the file uses. Other suites (risk model, reports, factors) are being trimmed in parallel around the same shared examples, so the helpers should fit their needs too.

The tests should still pin down round-tripping: reading back the written entries yields the counts 3, 5 and 1500, with the new ages at the indices already checked. Field-by-field equality with a freshly written record shows that the shared woman survives a write and read intact.